The message queue layer departs from Windows and Wine in two places, and plug-ins can tell the difference. A window procedure that never validates gets a single WM_PAINT after an invalidation, because the layer validates the window itself after dispatch. On Windows that procedure gets WM_PAINT again and again until it calls BeginPaint or leaves the message to DefWindowProcA. Also, WM_QUIT reaches only readers that pass no window filter. Wine hands it to a reader that filters on a window, too. Both should behave as on Windows and Wine, and the tests should pin that behaviour down.

Today DispatchMessageA calls the window procedure. Then, if the message was WM_PAINT and the window is not between BeginPaint and EndPaint, it clears updatePending and erasePending. That quiet validation is why a procedure that ignores WM_PAINT sees exactly one, and the current test asserts that with paintsSeen equal to 1. The header comment says this mimics Wine so a pump cannot spin. Windows does not do this, though: a procedure that does not validate keeps receiving WM_PAINT. I am dropping the post-dispatch validation so DispatchMessageA just returns callProc's result. That also leaves the painting flag on Window unused, so it goes, and the header comment has to describe the repeat behaviour instead. A looser alternative would be to keep the validation behind a switch. I would rather match Windows exactly, because a plug-in that relies on repeated paints, or one that mistakenly spins, should act here as it does there.

WM_QUIT is the second case. retrieve only hands it out when the filter is null or kThreadMessagesOnly. Wine gives it to a reader filtering on any window, so I am removing that condition. It already passes any range filter, and it is still only returned once the matching posted messages are gone.

In the queue test, the PostQuitMessage call at the top of FiltersSelectByWindowAndRange has to move. Once WM_QUIT ignores the window filter, the window-filtered cases in the table would pick it up early. I am posting it right before the range-filtered drain loop instead. After that, I post a second quit with code 2 and peek with the child as the filter, expecting WM_QUIT with wParam 2.

For paint, the test invalidates the child without validating. It then peeks, checks for WM_PAINT and dispatches three times, and expects paintsSeen to be 3. Finally it calls BeginPaint and EndPaint and checks that PM_NOREMOVE finds nothing. That last check confirms that validating really ends the stream. It also confirms that nothing else is left in the queue. Other callers that relied on the auto-validation, such as the host's own pump or default handling, probably need a look for spinning.